The shape source parser and compiler call the bytes that follow a "*number,defbytes,name" header "specification bytes", but the header itself names them "defbytes". Users see that mismatch in the error messages. Refer to these bytes consistently as "definition bytes" in the messages, comments and tests.

Today a line of bytes with no header before it gets the error "specification bytes without a \"*number,defbytes,name\" header". Yet the same message quotes the header field as defbytes, and that field is the count of those very bytes. The header comments on ShapeDefinition and parseShapeSource use "specification" too, as do the comment on kMaxShapeBytes, the Octant operand note and readSpecLine's comment. I want one word, "definition", matching the defbytes field users already write.

This is wording only. The parsing rules stay as they are: the 2000-byte limit, hex with a leading 0, parentheses used only for grouping, and a count that must match defbytes. For the Octant note I'll say "octant arc byte" rather than "octant arc definition", which would be clumsy. I'm leaving internal identifiers such as SpecToken and readSpecLine alone, since renaming them buys little. The error-table test that checks the no-header message on line 1 must change with the message. I should also search the rest of the project for the old phrase in other messages or docs.